When checking an answer fails on a database error, the user sees only the raw database message, such as "database is locked". The message names no file and gives no context. The user should be told that the answer could not be checked and which exam database is at fault. A lock held by another program is something they can fix.

In CheckAnswer, the catch for db::DbError copies error.message() into outcome.error unchanged. The user then gets a bare SQLite phrase with no hint of which database was involved or what the program was trying to do. The main-window load path is getting the same treatment through a shared helper, databaseProblemText, which takes a lead sentence, the database path and the error. Reusing that helper here keeps the wording consistent, so I don't want to hand-build a string in this file.

The path comes from bank.connection().path(). That means including the Connection header so the call resolves, plus the helper's header. The std::exception and catch-all branches stay as they are. Only database errors get the friendlier text. A test should probably hold an exclusive lock on the bank from a second connection, check an answer, and expect outcome.error to begin with "The answer could not be checked." and to contain the bank's path.